Tensor descriptors that arrive from another process are trusted as they are. Their shape and strides can claim more bytes than the tensor's allocation holds, and reads, copies and sends then walk past the buffer. Such descriptors should be refused up front with a clear error.

Today a Tensor descriptor carries `shape`, `strides`, `dtype` and `size`, and nothing checks them against each other. A peer can send a shape whose element count times element size, or whose strided reach, goes past `size`. The send path in TensorOps then calls `data_slice` and allocates a copy of whatever size is claimed. I want one predicate on Tensor that every byte-touching operation asks first. It takes a span of extents rather than only the own shape, because callers such as reshape or view probably need to test a different shape over the same strides. Checking only element count would miss wide strides. Checking only reach would miss large shapes over zero strides. So I check both.

The edge cases follow the contract. Any zero extent means nothing is read, so it fits. An empty shape reads one element. Strides past `dims()` count as 0. Every multiply and add must detect overflow. On the Python side I need a shared `refuse_inconsistent` ValueError. `LiveTensor` takes the action text and refuses early, and the send path uses `h->bytes()`. Other callers of `data_slice` still need a look. Tests should cover a zero extent, the empty shape, a stride that overruns, and overflow near 2^64.